In the callsign exercise, pressing Enter while the callsign is still being keyed, or while a replay is playing, does nothing. The answer is simply lost, and the trainee has to wait for the keying to end and then press Enter again. Fast copiers commonly finish typing before the last element sounds, so this feels broken. An early Enter should be kept and scored as soon as the callsign has been keyed in full. Pressing F6 to replay should withdraw it. Separately, something outside the trainer should be able to learn about each evaluated answer, including its response time and how many replays it took.

Today InputEnter returns false unless PlayState's AwaitingAnswer is set. ReplayCall clears that flag, and during the first keying it is not yet set either. PauseForAnswer sets it only when keying reaches the end of the callsign. So any Enter that comes before then is dropped. I don't want to evaluate early, because SentText holds only part of the callsign until it is keyed in full. I also shouldn't set AwaitingAnswer early, since other code relies on its meaning. Instead I'll store the typed text in an optional PendingAnswer, and only when a callsign is really on its way out. KeyingCallsign checks that the wave device is open and that CallStartPos is within PlayText. Then, in a DeviceClosed override, I'll evaluate the pending answer once AwaitingAnswer is set, the test isn't running, and the exercise is still running.

The pending answer has to be cleared in several places: in BeginExercise, in ExerciseEnded, and on F6, because asking to hear the callsign again takes the answer back. Response time becomes a thing to record. PauseForAnswer stamps KeyedAt, and EvaluateAnswer measures from it. A pending answer is scored with 0 ms, since it came before keying ended. I'll split the scoring into Evaluate(typed, responseMs) so both paths share it. It builds an AnsweredCall for the new AnswerObserver, with a Replays count that BeginExercise resets. The observer is a raw pointer and may be nullptr.

Tests should pin down several cases. An Enter during keying is held, and is scored with the text typed at that moment. F6 discards it. An Enter while no callsign is being keyed still returns false. The end of the exercise drops the pending answer. The observer sees the replay count and the response time.